The app sources sit in one flat folder, so command-line pieces, dialog pieces, batch and splice runs and the program's entry class are all mixed together. ConverterApp also holds many free helpers that have nothing to do with the app class: install-root and data-folder lookup, the scripted batch steps, run overrides, today's date and the exit statuses. Any file that needs one of these, such as the batch runner, must pull in the whole app header. Group the app code by role and give these helpers their own homes, with no change in behaviour.

ConverterApp.cpp currently defines the CConverterApp class and also a set of free functions. InstallRootOf, IsSharedInstallRoot and DefaultDataDirectory work out where the program lives and which folder holds raw data. OutputFolderOf, RunBatchSteps and OverridesOf drive a scripted command-line run on the dialog. TodayInDays, CurrentExecutablePath and CurrentDirectory read the clock and the process. The anonymous namespace also carries IsDirectory and ApplyOutputParameter, which exist only to serve those helpers. The header declares all of them, plus the ExitStatus enum. Because of this, BatchRun.cpp includes ConverterApp.h only to get the exit codes and the batch helpers, and it drags in the dialog, the quality plotter and the window factory with them.

My plan is to split the app folder into cli, dialog, program and runs. The command-line pieces (CommandLine, ConsoleUi, RecordScanCommand, RecordingUi) go under cli. The dialog pieces (MainDialog, DialogValues, PathProbe, MemoryControls, ConversionSummary, ControlIds, FileChooser, WindowFactory, QualityPlotter, RinexNaming and the rest) go under dialog. BatchRun and Splice go under runs, and ConverterApp goes under program. The path and environment lookups get their own InstallPaths unit in program. The scripted-run helpers go to a CommandLineRun unit in cli. ExitStatus moves to a small header in cli so that BatchRun can include it directly. I could simply keep the helpers in ConverterApp and only move files around, but that would keep the coupling that makes BatchRun depend on the app class. Cutting that coupling is the real point. The exact split of TodayInDays, CurrentExecutablePath and CurrentDirectory between the two new units still needs a decision. They probably belong with the install paths, because they read the process's surroundings.

ConverterApp.cpp keeps kProgramName, HasRunOptions and the class. The constructor still calls InstallRootOf, so the file includes InstallPaths.h and CommandLineRun.h. It no longer needs cmath, Clock, GpsTime or RecordScan, because those served the moved functions. QualityJson stays, and its include just moves into sorted order. ConverterApp.h includes ExitStatus.h so that existing users of kExitSuccess, kExitFailure and kExitUsage still compile without edits.

A few details have to survive the move unchanged. RunBatchSteps keeps its default argument `const RunOptions& run = {}` in its new declaration. DefaultDataDirectory keeps the default empty homeDirectory. ApplyOutputParameter and IsDirectory move as file-local helpers next to RunBatchSteps and OutputFolderOf, and they do not become public. The silent-dialog branch in ApplyOutputParameter calls OutputFolderOf, so that function has to be reachable from wherever the helper ends up. The doc comments on each declaration move with it word for word.

Every include of a header from the flat app folder across the sources and tests changes to the new path. That covers the BatchRun, Splice, ConsoleUi, PathProbe, DialogValues, MemoryControls and RinexNaming sources and their tests, plus the Qt window headers. The build files probably list sources by path, and they need a look so that they pick up the new folders and the two new translation units. I will also check whether any include-guard or test-support paths rely on the flat layout.

There is no new behaviour to test. What matters is that the existing suites still build and pass against the new headers. The ConverterApp tests should include InstallPaths.h and CommandLineRun.h directly, so they keep covering InstallRootOf, IsSharedInstallRoot, DefaultDataDirectory, OutputFolderOf and RunBatchSteps through their own headers. That includes the shared-root cases for "/usr", "/usr/local" and an empty root, and the fallback to the home folder when the current directory is "/". The batch tests should confirm that the exit statuses come through unchanged without the app header.